The main window is getting New, Open and Save commands for assessment files. To open a saved assessment, each factor page has to show the option it saved, with the factor value label. A new assessment has to clear every page back to no choice. The file code also has to read each page's current choice so it can save it and notice unsaved changes.

Right now a FactorTab only changes through a click. choose(int) writes the table option's value into m_assessment.factor(m_factorIndex), sets valueLabel to the prefix plus the formatted number, resizes the label, and moves focus to continueButton. hasChoice() only checks whether the label has text. The file code can't ask which row is checked or set one. I'll split the label-and-factor work out of choose into showChoice, so click handling keeps its focus move and loading a file doesn't pull focus around. Then I'll add choice(), which returns the index of the checked option or -1, and setChoice(int), which checks the button and calls showChoice.

Clearing needs care. Auto-exclusive radio buttons won't uncheck the last checked one. So for -1, or any index outside options.size(), I turn exclusivity off on each button, uncheck it, and turn it back on. Then I set the factor to 0 and clear and shrink the label, so hasChoice() goes false again. Tests should check several things. Open round-trips each page's choice. New leaves every page with choice() at -1 and an empty label. setChoice doesn't take focus.